In the settings' macros page, "&Add" does nothing when the entry line is empty or holds only spaces. That leaves no way to put an empty row in the list and fill it in afterwards by editing it in place. Pressing "&Add" should always add the line as it is typed, empty or blank included, as a new last row made current. That row should then behave like any other macro. It keeps its place in the window's free-text lists, is written to the settings file, comes back at the next start, and shows in the page as a row as tall as the others so it can be picked and deleted.

At the moment, on_add_macro_push_button_clicked takes the entry line's text, turns it to upper case, and returns early in two cases: when the text trims to nothing, or when it is longer than the line edit's maxLength. Only after those checks does it insert a row at the end of m_stagedMacros. The old comment gives the reason for the blank check: a blank macro would only put an empty message on the air. The cost is that the user cannot add a placeholder row and then type into it in the list. I want the button to take the line exactly as it stands.

The fix is to remove the trimmed-empty condition and keep only the length guard. I am not tidying blank input. Three spaces stay three spaces rather than being trimmed to an empty row, because "as it stands" is the simplest rule and matches what an edit in the list would keep anyway. I am also not adding a special "new empty row" action. The existing Add path already inserts at the end and, judging by the page tests, makes the new row current and clears the line. An empty line should just go through that same path. The comment on the function needs rewriting so it says the empty row is meant to be filled in by editing, and that it stays a row of its own.

The real risk is what happens to that empty string further along. An empty row could be dropped, could collapse in height, or could be treated as "no item" somewhere. The window's free-text combo box might skip it. The settings file might not store an empty entry inside a string list. The list view might give an empty row a zero or smaller size hint, which would make it impossible to click. I have not checked these layers for this case, so the tests have to cover the whole round trip through them.

Several existing tests break because they assert the old behaviour. The page test that types into the line after checking the 19-character limit currently expects no row from an empty or blank add. It now has to expect rows for "" and "   " after M0, M5 and "CQ DX TEST", with row 4 current. It then selects rows 3 and 4 and deletes them to get back to three rows, which also checks that these rows can be removed. The data-driven macro_rows_added_and_deleted test has every case starting from an add, so its baseline becomes the defaults plus the typed row. That changes the expected current row to 5 and the "no selection" and "action, no row" cases. A new case deletes the added row through the context action, falling back to the current row.

I also want an end-to-end test through the station window. It clears the line, clicks add, checks that the new row is last and current with empty text, then confirms with OK. After that, configuration->macros() should equal the old list plus one empty string. Setting dxCallEntry to W9XYZ should make freeTextMsg offer one more entry than before. The first entry should read "W9XYZ TNX 73" and the last should be empty, which shows the empty macro keeps its place. The settings file's Configuration/Macros key should hold the same list. A fresh start should load that list again.

In the second start, the dialog's list should show the same rows. I will compare sizeHintForIndex of the empty last row with that of row 0 to check the two heights are equal, so the row can be selected. That pins down the usability part of the request, not only that the data is kept.